Windows are laid out at a fixed 96 pixels per inch, so on a desktop with a larger font or a scaled DPI their fields and text come out cramped. Windows should grow with the desktop font. Moving a form must also record its position correctly at any scale.

In FormWindow::moveEvent a move the form does not already describe is written back by multiplying the new pixel position by a local kTwipsPerPixel, which is kTwipsPerInch / 96. Its twipsToPixels, shared with the rest of the Qt layer, is about to take a layout scale measured from the desktop font, so twips no longer map to pixels at a fixed rate. Keeping the fixed factor here would make the round trip inconsistent. At a scale above 1 a dragged window would record a position that maps back to a different pixel spot. The guard comparing pos() with twipsToPixels of left and top would then fail, and the form's twips would creep.

So I drop the local constant and use the shared pixelsToTwips, which divides by the same scale twipsToPixels multiplies by. screenSize also moves to pixelsToTwips, so centring stays consistent. A test should move a window at a scale above 1 and check that the stored twips convert back to the same pixels. Because both directions round, a move by one pixel may not survive exactly at some scales. The guard still stops the form's own placements from being rewritten.